Three problems show up in long jobs. A server that sends a few bytes of a file and then fails is asked for that file again and again without end. A file that has failed for good leaves its partial data behind in the copy. The size limit is checked against progress reports that arrive seconds late, so parallel downloads can go well past it. Also, "MaxNumThread" set to 0 opens one connection per queued file, which can mean hundreds against one server. Finally, the tree file saved when a job ends can still show downloads as queued and can lack the start page.

Today `applyFailure` counts a failure against the file only when `worker.bytesReceived() == 0`. The idea was that an attempt which brought data will be resumed, so it should not use up a try. The result is that a server which always sends part of a body and then fails, or stalls until `timeMaxWait` stops it, never uses up the file's tries. The file goes back to the queue for ever. I want every failure to count unless the failure is not the file's own fault. I will put that decision in a small `countsAsTry(code)` and drop the worker parameter, which then has no other use. A cut at the job's size limit does not count. A stop also does not count when the whole job is stopping, whether by the user, a limit or the dial-up line. A stop while `jobState_` is still `kRunning` does count, because that is the per-download timeout.

Once retries reach `kMaxRetries`, the file will never be resumed, so its `rawFile` should be deleted and cleared. I will only delete when `isSafeRelativePath` accepts the stored name. The delete goes through `graph_.absolutePath`, and its result is ignored, because a file that is already gone is fine.

The size limit is the bigger design question. `limitReached` compares `bytesReceived_` to `maxSizeFiles * 1048576`, but `bytesReceived_` is fed by worker reports. With many downloads in flight, the overshoot is large. Polling faster in the window would not fix this, because the data is already on disk by the time the reports arrive. So I will give the window an atomic `arrivedBytes_` counter and hand each worker a pointer to it, plus its own `sizeLimit`. In `copyBody`, the worker does a `fetch_add` before each write and keeps only the part that fits under the limit. It then ends with `kSizeLimit`. `limitReached` reads the same counter, and `startJob` resets it next to `bytesReceived_`. The worker also has to close its session after a cut. Some HTTP libraries read the rest of the body on close to keep the connection, and for an endless body that never ends. For the same reason it closes on a refused body that may be long, unless a retry with the job's credentials comes next. After a cut, the length-mismatch and no-body checks must not overwrite `kSizeLimit`.

For the thread count I will add `kMostAtOnce = 32`. `idleRunning` uses the smaller of it and `maxNumThread`, and uses it alone when `maxNumThread` is below 1. A hand-edited project then cannot open hundreds of connections. A min with a special case for settings below 1 is simplest, and every positive setting above 32 is simply capped.

While the job runs, the tree file is rewritten from time to time. Those writes record downloads in flight as queued and leave out the start page. If nothing changes after the last one, the end of the job would keep that stale file. So in `idleFinishing`, right after `setState(kIdle)`, I will set `graphChanged_` to force one more write.

Tests should pin these points. The no-limit test should use 40 slow pages, receive 41 files, and have `maxActive` equal to `kMostAtOnce`. The timeout test should add a stalling URL. Both URLs should end in `StateFailed` with error 1223, 3 retries and 3 requests each, an empty `rawFile`, and no temporary files left. The failed count should be 2. A separate test should cover a server that always sends some bytes and then fails, and check that it stops after three attempts and leaves nothing in the copy.